On an output whose scale is not a whole number, such as 1.5, the picture does not look right. Either the fast X11 path refuses to run, or Qt draws the frame with some rows and columns doubled and others not, which gives uneven, blocky pixels. The sunken edge around the picture is also only described for whole scales. At a fractional scale the screen should show each frame resampled once, by a good filter, onto the device pixels it covers. The edge lines should cover whole device pixels. The pixel tests should hold at such scales too.

The pixel tests assume a whole scale throughout. The continuous-watch test fails any look whose `likeness.difference` is not exactly zero. `theSunkenEdgeCoversWholeDevicePixels` works out an integer scale by dividing the grabbed width by `ClientSize.width()`. It then checks exactly `2 * scale` device pixels from the top, the left, and from `(ClientSize.width() - 2) * scale` outward on the right. At 1.5 that division truncates to 1 and the whole check is meaningless. The product is also being changed: the X11 surface no longer refuses non-whole scales, and the display area resamples to `pictureDeviceRect()`. So the tests have to describe the new behaviour rather than skip it.

For the watch, an exact match cannot happen once the picture is resampled. The catalogue now compares a differently sized grab against frames resampled by smooth scaling, and it reports an `allowed` value: `ResampleLimit`, 0.5, for resampled comparisons. The check therefore becomes `difference > allowed`. For same-size comparisons the allowance is probably zero, so whole-scale behaviour keeps its strictness. I want to confirm that default in the likeness struct.

A loose likeness alone does not prove the filter is right. Pixel repetition differs by about 1.4 and double resampling by 0.7 to 1.1. Those numbers are above the limit, but I still want a direct, structural check. The new test, `aFractionalScaleShowsTheFrameResampledOnce`, skips at a whole scale. It waits for frame 1, presses period, and waits until frame 2 is held. It grabs the picture rect and first asserts that the closest frame is the stopped one within the allowance. Then it counts rows and columns of the grab that are identical to their neighbour while the reference, `resampledFrame(stoppedOn, shown.size())`, has no such repeat there. Any such line is the signature of nearest-neighbour duplication. The test requires the count to be zero and saves a screenshot for the message. Comparing against the reference rather than demanding no repeats at all matters, because a flat area of the frame legitimately repeats.

The edge check needs the same care. With a fractional scale, where each line starts and ends depends on rounding. So I sample at device positions from `deviceSpan(300, 0, scale).start` and `deviceSpan(200, 0, scale).start`. From each side I walk inward and measure runs of the outer colour and then the inner colour. The right side now starts at the last column and walks leftward, so its outer colour comes first. Each run must be within less than one device pixel of the scale. Together the two runs must equal `deviceSpan(0, BorderWidth, scale).length`, so nothing else can sit between or inside them. At a whole scale this still demands exactly `scale` pixels each, so the old meaning survives.

The edge cases are mostly about the walk. The walk must stop at the image boundary, which `shown.valid(at)` guards. The failure message reads the pixel at `at`, which should stay inside the image as long as the border is narrower than the grab. Colours are masked to 24 bits on both sides of each comparison. The scale now comes from `session_.scale()` rather than being inferred from the grab, so the file needs `<cmath>` for `std::abs` on a double.

The class comment also changes. Whole scales keep the block-of-identical-pixels promise, and other scales promise one good resampling to the covered device pixels. The harness has to offer `scale()`, `frames()` and `isWholeScale`/`deviceSpan` in reach. That is probably through the shared placement header, which I need to check is included.